On Windows the crash sweep does not run at all. The crash-child helper cannot fork, so it gives up and returns an "other" ending, and the sweep test skips itself with a note that it needs fork. As a result we never check on Windows what a store leaves on disk when it dies after any given platform call, and recovery there goes untested. The sweep should run on Windows too. Each "killed after call n" case should leave the folders as a real kill would, so the existing recovery checks apply on both platforms.

Today RunKilledAfterCall forks on POSIX. The child runs with a FaultEnv armed with kCrash, which SIGKILLs it right after its nth call, and the parent reads the wait status to get kKilled, kFinished or kThrew. On Windows the function just discards its arguments and returns kOther. Callers such as CrashSweepTest guard against that with kCanKillChild and skip, quoting kNoKillChild. The root cause is that fork is missing. The only thing the sweep needs from a kill, though, is that nothing after call n reaches the disk.

So the plan for Windows is to run the body in this process and make it "as good as dead" from call n onward. I'll add a kFreeze kind to FaultEnv that works like kPowerCut without the disk model. The nth call is carried out, then After() sets dead_, bumps fired_ and records lastBroken_, and every later call throws EIO without reaching the platform. I considered spawning a separate process, but the child would not share the test's in-memory state up to the kill, so it would not model the same thing. With kFreeze the folders hold exactly what a kill would leave, and once the run returns the parent goes on to reopen and check them as usual.

There is a catch. Unlike a killed child, the frozen run keeps executing, sees EIO errors and may hit gtest assertions that a dead process would never reach. To handle that, I'll run it under a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD, catch any exception, then disarm. If env.fired() > 0 the freeze happened: I return kKilled and drop the captured failures. If it never fired, the run really finished before call n. In that case its failures are genuine, so I replay each one with ADD_FAILURE_AT and return kThrew or kFinished depending on whether it threw. That mirrors what the POSIX child reports.

Other changes follow from this. kCanKillChild and kNoKillChild go away, and the skip in CrashSweepTest goes with them. Any other users probably need the same cleanup, which I'll check. The header on Windows now needs gtest and gtest-spi, and signal.h moves under the non-Windows branch. The test that pins this down is the sweep itself running on Windows. It should count kills up to the point where a run finishes, and each killed state should recover. I also want to confirm that a run ending before call n still shows its real failures.